The command-line fuzz target does not exercise the tool's real command-line reading. It rebuilds the tool's option and value list in its own copy and parses against that. Anything the tool does beyond that keyword list, such as interpreting values like data sizes, goes unfuzzed, and the copy can drift from the real options without anyone noticing. I want the fuzzer to feed its split-up arguments through the tool's own parsing. It should keep covering the parser's case-insensitive keyword form, including other prefixes and separators. The process must not exit when an input asks for help.

Today the target splits the input at zero bytes into arguments behind a fixed program name and stops at kMaxArguments. It then runs a templated Parse twice, once with KeywordTraits and once with CaseInsensitiveKeywordTraits. Both runs use a "--" prefix, an "=" separator, and keyword tables kFlags and kValues that are hand-copied from the tool's options. Afterwards it queries positionals, every flag, and every value with a "5G" default. That tests the generic parser against a list that only resembles the tool's. The tool's own entry point, which probably also converts the values it reads, is never reached.

The fix is to call Hcl::ParseCommandLine from the tool's options header directly on the argc/argv built from the input. I wrap the call in Fuzz::Refusable, which probably absorbs the refusals the tool raises for bad input. I could have kept the copied tables and added value checks on top, but that keeps the duplication that causes the drift. Calling the real function means the options and their handling can no longer differ from what ships. Both sorts of coverage, real parsing and a parser run with hand-picked keywords, come from the same argv. Whatever coverage the case-sensitive run gave should now come from the tool's own reading, though whether that function uses the plain traits still needs a look.

The generic parser still has its case-insensitive form, which the tool may not use, so I keep one run of it as ParseCaseInsensitive. It uses a small local keyword set with mixed-case spellings such as "Disable-Report" and "Sender-Name". It adds a "-" prefix beside "--" and a ":" separator beside "=", so overlapping prefixes and a second separator get exercised. The query pattern stays as before: positionals, HasOption for each name, and GetValue with "5G" plus GetValues for each value.

The sharp edge is help. "--help" prints the help and ends the process, which would kill the fuzzer. So while building argv I return -1 for any input where an argument equals "--help" exactly. This compares the exact string only, so "---help" in the separators seed still reaches the parser. I still need to check whether the tool's reading accepts any other spelling, such as a different case or a single dash, that would also trigger help. If it does, that spelling needs skipping too. I am also tidying the splitting loop. It runs to i <= size and treats the end of the input like a terminator, but pushes there only if the pending argument is non-empty. A trailing zero byte therefore still yields exactly the arguments it did before, and the kMaxArguments bound still applies on every push.

The seed corpus has to follow. The all_kinds seed should list the tool's options in their proper lowercase spelling. That means "--disable-report" instead of the mixed-case form, since the tool's reading is probably case-sensitive. I'll add more real options such as disable-move, enable-eject, sender-email and disable-tape-attributes. A data_sizes seed should cover hex, empty and leading-zero sizes next to check-all-devices. A case_and_short_prefix seed should cover "-SILENT", a ":" separator and mixed-case names for the case-insensitive run.

Testing should confirm several things. Each seed runs without the process exiting. An input with a standalone "--help" argument is rejected before parsing, while "---help" is parsed normally. Refusals from malformed sizes such as an empty "--data-size=" are contained. Splitting gives the same argument count with or without a trailing zero byte and never exceeds kMaxArguments.